Every caller of the skinned combo box has to pass a skin image id plus a bare skin index (PageCombo with 1, HeaderCombo with 2). The two always travel together, so a mismatched pair is easy to write. Callers should name only which face they want, page or header.

Today SkinComboBox exposes a public Skin struct (a face size plus the text rectangle's left, top, right and bottom in skin pixels) and a static skin(int index) lookup. SetSkin takes a surface, a png id and that index, and stores the index in m_skinIndex. Every call site pairs SkinId::PageCombo with 1 or SkinId::HeaderCombo with 2. Nothing stops someone passing PageCombo with 2, and the raw index leaks a table layout that callers have no reason to know. I want a small scoped enum, Style with Page and Header, that picks both the image and the geometry. m_style replaces m_skinIndex, with Page as the default in place of index 0.

The Skin struct and skin() can probably become private details of the implementation. Inside the class, the png id and the geometry will both come from the style. The SystemPage, OutputPage, EqualiserPage, RoutingPage and MainHeader calls, plus the test fixture, move to the new signature. A test should check that a Header box still lays out its text rectangle and face exactly as index 2 with HeaderCombo did, and that Page matches 1 with PageCombo.